The web server reads query values from the phone app without treating "+" as a blank, although the app's HTTP library form-encodes blanks that way. A STATUS request with a file name such as "PART+7" should report "PART 7", as should other spaced values.

Today handleRequest takes request.query().queryItems(QUrl::FullyDecoded). That decodes percent escapes, but QUrlQuery leaves a "+" as a literal plus. Any blank the app sends in a value therefore reaches handler_ as "+". I want "+" turned into a blank before decoding, not after. If I replaced "+" in the decoded values, an escaped plus ("%2B") would also become a blank. So I take the URL's query in FullyEncoded form, replace "+" with "%20", and decode that string through a fresh QUrlQuery. A real plus stays a plus.

The file name is probably decoded once more further in the handler, so "%2520" ought to come out as a blank. I still need to check that code. The test should pin down a "+" in a value, a plain percent escape ("La%74he" still selecting Lathe), and the doubly escaped file name ending up as "PART 7 B".